The prefilter tests are split into two: one checks the strength curves and neighbourhood sizes at their breakpoints, and the other checks the engine against the reference walk. Like the other suites being tidied now, these should be a single test whose name covers both subjects. Every assertion and case should stay exactly as it is, so coverage does not change.

Right now CurvesAndDiscsAtTheirBreakpoints walks reference::StrengthPoints and the disc table through prefilter_detail::SetupKind, ending with the check that kind 6 is rejected. MatchesReference is a separate test. It runs the engine against the plain disc walk over the listed picture sizes, from 1×1 up to 37×6, with random masks, both pass kinds, OnlyFilter on and off, clamped radii and unknown kinds. I will fold the second body into the first and rename the result to CurvesAtTheirBreakpointsAndTheEngineMatchesTheReference. The long explanatory comment becomes an inline comment at the point where the engine half begins, so the reasoning behind the cases stays. I am not splitting by fixture or changing the anonymous-namespace helper SameAsReference. That helper stays as it is.

The risk in merging is that names collide in the shared scope. The first half already declares p as a TKindParams and uses c and d as loop variables inside their own loops. The second half brings in Size, sizes and n, plus whatever comes after them. I need to read the rest of the former MatchesReference body for another p or an outer c or d, and rename it if one turns up, as had to be done in the decode and ratio-search tests. Anything that filters on the old test names, such as scripts or gtest_filter patterns, probably needs a look too. The merged test should still fail on exactly the same conditions as the two separate ones.